Measurements live only in their separate files: memory downloads, event banks, averages and recordings. Nothing collects them in one place that can be searched later and shared on SQLite or PostgreSQL. Users want the main panel to offer archive actions in its File menu. They also want each of these windows to hand its data to the archive, with command-line options to pick the archive or turn it off.

The Panel header forward-declares the stored UI classes, FrmEvent, Average and RecordingControls, and holds pointers to the live windows (m_memory, m_events, m_average, m_recording). It has no idea of an archive. I want one object per panel that owns the archive's menu items and wiring. The panel keeps it in m_archiveHooks and exposes it through archiveHooks() so tests and other parts can reach it. I forward-declare nd::archive::ui::ArchiveHooks rather than include its header, so the panel header stays light. The panel's own archive code lives in a separate PanelArchive.cpp, which keeps the archive logic out of the already long panel source.

The windows are made lazily, so the hook-up cannot happen once in the constructor. Each creation site has to call an archiveFrom overload right after making its window: downloadMemory and showEvents only inside the branch that creates the window, and showAverage each time it builds a new Average. The recording controls are hooked in connectControls, and buildArchiveItems runs at the end of buildFileMenu, after Exit. main() also has to pass options.archive and options.noArchive to ArchiveHooks::setCommandLine before Startup. Tests should cover round trips, dedupe and concurrent writers on both engines.